The GUI tests drive menus by hand in more than one place. The menu-bar test has its own private helpers for dropping a menu down, clicking a popup item, pressing keys where the keyboard focus is, and closing every open popup. The shared program fixture repeats the same bar-click-then-item-click code in its menu-choosing step. Any new window test that needs menus would have to copy these again. I want one shared way to drive menus from any program test, so the menu-bar test no longer keeps its own copy and all tests behave the same way.

Today the menu-bar test class builds its own menu driving on top of ProgramTest. It has bar(), popup() wrapping QApplication::activePopupWidget(), and dropDown(), which clicks the centre of a menu's entry in form->menuBar(). It has click(), which asserts the popup is up and clicks an item's geometry centre. It has press(), which sends a key to the open popup or else to the focus widget, and closeMenus(), which presses Escape until no popup is left. The fixture's chooseFromMenu does the same bar click and item click inline. So the same logic lives in two places, with slightly different failure messages.

My plan is to move this driving into a shared support header, menu_clicks.h, that the program fixture includes. The fixture's chooseFromMenu then becomes a single call to clickMenuItem(*form, menu, item). The menu-bar test uses the shared openPopup, dropDown(*form, menu), clickInPopup, pressKey and closeMenus in place of its own. The helpers take the form explicitly instead of reaching into a member, so they can serve any test, not only ProgramTest subclasses.

The main design choice is how a shared helper reports failure. The old click() and press() used ASSERT_* inside void functions. That only returns from the helper, and the test goes on past a failure. The shared helpers will return bool, and the caller decides. clickInPopup is true only when the given menu is the active popup and was clicked. pressKey is false when there is no popup and no focus widget. clickMenuItem is false when the menu did not drop down. Callers wrap these in ASSERT_TRUE or EXPECT_TRUE and stream their own context, as chooseFromMenu does with the menu and item names. In openSubmenu the "the popup is not up" message moves onto the ASSERT_TRUE around clickInPopup, and it stays a static member of the test.

popupName stays local, since only this test compares popup object names. It now goes through openPopup and still returns an empty string when nothing is open. expectMenusDropping iterates form->menuBar()->actions() directly now that bar() is gone.

Edge cases: a menu that must not drop down should leave no active popup, and popupName should then read empty, as before. The keyboard walk needs pressKey to keep the old rule of sending to the popup first and then to the focus widget, or Alt and Down would land in the wrong place. closeMenus has to stop once no popup remains, with no risk of looping forever. The submenu wait still polls openPopup() for up to 5000 ms, because the submenu opens after a delay.

For verification, the existing menu-bar test is itself the check. Every menu drops down only when its state allows it, and greyed items are checked. Clicking N9 through the N8 submenu must put "/1N7" on the wire. The Alt, Down and Right walk must pass through File1, N10, Send1 and N28, and Return must send "/TN2,,22" and raise one message. Other tests that use chooseFromMenu should keep passing unchanged, which confirms the fixture rewrite.